The table benchmark only measures plan-building memory for a grid description, which stores just its axes. A sampled design, such as a Latin hypercube, keeps every point's values, so it is the costlier plan. The benchmark should also report time and peak memory per run for a sampled design of the same size, so it is checked against the 200-bytes-per-run bound.

Today tableBench builds one plan from the grid description inside inChild and prints wall time, peak memory and bytes per run for planRuns runs. A grid's plan grows only with its axes, so that number says little about the worst case. A sampled design has to keep the values of each point, so its memory grows with the number of samples. The bound of 200 bytes per run really matters for that kind of plan, and it is never measured.

My plan is to write a second description next to the first, an lhs.toml in root that uses the same inputs "ten". It varies delta and popsize over ranges and sets the design kind to "lhs", with samples equal to planRuns and a fixed seed so the measurement can be repeated. Then I measure makePlan on it in a child process the same way and print it in the same format, so the two lines can be compared. I keep the later grid-based plan and run directory as they are. The number to watch is the bytes per run for the sampled plan.